When decodability fails, the symbol grade only reports a number. It cannot name which bar or space strayed from its width, by how much, or whether the bar width reduction should go up or down for the press. Make the EAN-13 reference decode support that diagnosis.

Today decodeEan13 returns only a success flag, the text and a decodability figure. A grader that wants to say "a bar 0.12 mm wider than its nominal 2 modules" needs each element's nominal width to compare against the measured widths. LineDecode is gaining a modules vector (bar first) and a suppressedForm string. The EAN-13 path has to fill modules in, and it should leave suppressedForm empty, since that only concerns UPC-E. I could have the character reader record the widths it matched, but the guard bars and centre pattern would then need extra handling. It is simpler to take the decoded text, rebuild its full module string with familyModules(SymbolKind::Ean13, text), and collapse runs of equal modules into widths with a small shared elementModules helper.

The helper must start a new run at index 0 and whenever the character changes, and return an empty vector for an empty string. The family decoders for UPC-A and UPC-E reuse it through the header. A test should check that for a clean EAN-13 render the module widths sum to the symbol length and line up with the measured elements. The bar-gain grading test then pins down the worst element and the mending advice.